A preset file edited by another program can sit in the cart and be exported to a card even though the window would refuse to save it. Examples are a file over the size limit, a Preset Name with characters outside US-ASCII, or a list field too long for its limit. Export should refuse such a slot, name it and say why, and leave the card untouched.

Today the save checks run only on a loaded document through ValidateBeforeSave and CheckBeforeSave. Loading cuts list fields to fit, so a file that is too long on disk passes once loaded. Nothing checks a cart slot's file before export. I want a static check on a path that loads the file to learn it is a preset and returns Failed if not. It rejects files over kPresetSizeLimit with a new TooLarge problem that carries the size, so the message can use Messages::LoadTooLarge. The US-ASCII and list fields are then filled from the file's own raw values, passed through ConvertLineBreaks, so a list cut on load is still caught by ValidateBeforeSave.

Export checks every slot that holds exactly one file before it prepares the card. Failed slots are skipped so the existing corrupted-slot report still fires when their turn comes. A test should confirm that a non-ASCII name in slot 04 gives the refused-slot message and leaves the card's entries unchanged.